When a mail sender is built without an explicit password decoder, encoded passwords in the mail profiles probably are not decoded before logon, so the logon likely fails. Stored passwords should be decoded by default, and a value that does not decode should still be tried as stored.

Right now LogonProfile reads the key with ReadMailKey and hands options_.decode_password straight to ParseMailProfile. That member has no default, so a caller that leaves it empty probably gets an unusable decoder and the encoded password is never turned back into plain text. The standard decoder already exists as DecodePassword in data/login_info.h. It seems to return an optional that is empty when the stored text does not decode.

I fall back at the point of use. When decode_password is empty, I use a lambda that calls DecodePassword and keeps the stored string when decoding fails, so a plain-text password still works. An injected decoder still wins, which keeps tests able to substitute one. I could give the options member a default value instead, but then a caller who resets it to empty would lose decoding again. The header comment needs to say what the default is. Tests should cover three cases: with no decoder set, an encoded password reaches the MAPI logon decoded; an undecodable password passes through unchanged; and a custom decoder is still used.